The map control refuses any image above a fixed pixel limit, so very large scanned or aerial maps cannot be opened at all. Hosts want to raise that limit, up to gigapixel sizes, and have such images displayed by reading only the parts on screen instead of decoding the whole picture into memory. Panning and zooming should keep working, and any operation that needs the whole bitmap at once should refuse with a clear error.

When the map image is held as a tile pyramid, `FPyramid` is set, `GrafBmp` is emptied, and `ImageSource()` returns a source with a null bitmap and the pyramid pointer. The drawing code in this file assumes a whole bitmap. `RefreshImageCache` scales the full image into `FImgCache` when zoomed out, which makes no sense for a pyramid because its coarser levels already are the reduced views. So it returns early when `FPyramid` is set. `DrawMapImage` currently stops at `View.Image.Bitmap == nullptr`, so a tiled image would draw nothing. It needs a branch after the cache path that hands the view to a tiled drawer, `DrawTiledImage`, which still has to be written against the pyramid's interface.

`MapImageCoverage` tells the background filler which rectangle the image covers. Tiles from a coarser level land at rounded positions and may leave thin gaps, so for a pyramid I return an empty rect and let the background fill the whole view first. Tests should pin down that nothing is cached for a tiled map, and that with a pyramid the view is fully painted with no gaps at its edges.